The database tests build the same transaction-plus-query pair by hand in many helpers and tests, each a copy of the last. Two tests also hold a row lock "from another workstation" with their own ad hoc transaction instead of the helper meant for that. I want one shared way to run a single test statement in its own transaction, used everywhere, so the helpers stay short and consistent.

Today Ejecutar_En and Primer_Campo each declare a TIBTransaction, point its DefaultDatabase at the connection, wire a TIBQuery to both, add the SQL and then run it. Filas_Acceso, Nombres, the lambda in UnPuestoNoCambiaElEsquema and TCambioAjeno's constructor repeat the same sequence. LaUnidadNoEsperaPorUnBloqueoDeOtroPuesto and BorrarUnaFichaBloqueadaNoQuitaNadaMas open their own transaction to update a row, then call t.Rollback() by hand. That does the same job as TCambioAjeno, but without its read_committed, rec_version, nowait parameters.

I'll declare a small struct in the shared test header that owns the transaction and the query. Its constructor takes the connection, the SQL, and an optional list of transaction parameters that defaults to empty, and it wires everything up. The header then has to include Ibx_query.h and Ibx_transaction.h. The struct exposes t and q directly, so each caller still decides whether to Open or ExecSQL and when to Commit. I don't want a single run-and-commit function: the loops that read rows, the try/catch around ExecSQL, and TCambioAjeno (which must leave its transaction open until Soltar) all need that control. TCambioAjeno keeps the struct as a member, built in its initializer list with its three parameters, and Soltar rolls back the member's transaction. The header comment says an uncommitted statement rolls back. I should confirm that TIBTransaction's destructor really does this. The two locking tests switch to TCambioAjeno and Soltar. Their locking transaction then gains nowait, and since nothing else locks that row first, the update should still go through. Both tests should still pass unchanged.